vrel-batch writes PNG exports only at the picture's own pixel size, and the pixels stay black and white with jagged slanted lines. Users need larger PNGs, drawn a chosen number of times bigger and antialiased, for documents and print. SVG and PDF should keep their current size. A scale of 1 should behave exactly as today.

The batch tool's ImageExport loads the Qt image writer module with dlopen on first use. It looks up the symbol VrelBatchWriteImage and casts it to a function that takes a picture, a path and a frontend, then forwards every export to it. Nothing in that call carries a size factor, so the batch path cannot ask for a larger PNG. To support a scale, the ImageFileWriter function type, the module's exported function, ExportPictureFile, WritePictureFile and WritePng each need an int scale passed through. SVG and PDF ignore it.

The risky part is the dlsym cast. If I only add a parameter and keep the old symbol name, a module built earlier would still resolve, and calling it with four arguments would be undefined behaviour. So I rename the symbol to VrelBatchWriteScaledImage. A stale module then fails to load and gets the existing CannotWriteFile message instead of a bad call. The operator() takes the scale and passes it through. Checking the range against MinImageScale and MaxImageScale probably happens where the export command parses its arguments, and that still needs a look.

Tests should check that scales 1, 3 and 8 give 1×, 3× and 8× pixel sizes. They should also check that pixels along a slanted line are only black and white at scale 1 but show more colours at larger scales, and that an SVG keeps its viewBox when given a scale.